Each write to a file leaves a hidden lock file, named after the target, sitting beside it in the directory for good. Over time every written file gains such a companion, which clutters shared directories and confuses people browsing them. I want the lock to be gone once the write that took it finishes, so the directory holds only what users put there. Writers of the same file must still exclude each other exactly as today, including the bounded wait and the existing error results. The lock must still be openable only by the directory's writers.

Today WriterLock builds the path ".<name>.lock" inside the directory and opens it, creating it with O_EXCL if it is missing. On creation it sets the group to the directory's group and the mode from the directory's group and other write bits. It checks that the file is a regular file and then retries a non-blocking flock until it succeeds or the wait passes 5000, which yields ERROR_LOCK_HELD. The destructor only closes the descriptor, so the lock is released but the file stays behind forever. That is the whole reason for the clutter, and removeLeftovers deliberately skips names ending in ".lock" so it does not sweep these files away.

The obvious fix is to have the holder unlink the lock file as it lets go. Doing only that would break exclusion. A second writer can open the file just before the holder removes it and then win flock on an inode that no longer has a name. A third writer then creates a fresh file at the path and locks that one, so both believe they hold the lock. So taking the lock has to become a loop. Open or create the file, flock it, then lstat the path and compare its st_ino and st_dev with an fstat of the descriptor. If they differ, or the name is gone, I retry on whatever file is there now. I move this into a take() helper that returns 0 when held, EWOULDBLOCK to retry, or a real error. The path becomes a member so both the helper and the destructor can use it.

Several races need handling inside take(). When O_EXCL creation fails with EEXIST and the plain open then fails with ENOENT, the holder has just removed the file, and that means retry, not fail. EINTR from flock also becomes a retry. A retry must close the previous descriptor before opening again, or descriptors leak and a stale flock lingers. The ELOOP-to-ERROR_FOREIGN_LINK mapping and the non-regular check keep their current meanings. The creation path still applies fchmod on every create, and fchown whenever the mode grants the group access, and with this change that happens after every release, not just once.

Order matters in the destructor. It must unlink while the lock is still held and only then close. If it closed first, a waiting writer could lock the existing file, and the unlink would then pull that writer's file out from under it. The destructor should only unlink when m_error is 0, because a writer that never got the lock must not remove a file someone else holds. Retries caused by a vanished or replaced file count toward the same bounded wait as a busy lock. I think that is right, since each retry means another writer made progress.

Lock files no longer outlive their writers, so removeLeftovers does not need its ".lock" exclusion. A name of exactly prefix size plus six that passes the other tests can go, whatever its ending. I should still check how the prefix is built to be sure the length test keeps a live lock file out of reach. The sweep also only touches regular files owned by the effective user.

A test should pin down several things. After a completed write, no ".<name>.lock" remains in the directory. Two concurrent writers to one file still serialize. A writer waiting while the holder releases gets the lock on the newly created file and does not proceed on the removed one. A lock that stays held past the wait still yields ERROR_LOCK_HELD. Any existing test that expects the lock file to exist after a write will need updating.